When the reference host turns down a call, such as a handle that does not exist, an object of the wrong kind, an add into a container it is already in, or a delete of something that is not a member, it just returns 1. Nothing records which call failed, for which handle, or why, so a plugin author or a test sees only a bare failure. I want every refused call to leave a readable record of the call, the handle and the reason, cleared when the module resets. Tests should read sent commands as command and parameters, not as a joined string. Tests also need a way to give the board a file name.

Today each export does its own lookup. It calls TDocument::Instance().Find, sometimes adds its own kind test, and returns 1 when anything is off. The membership functions are the clearest case. PcbApi_AddObjectToContainer merges a missing handle, a self-add, a non-container kind and a duplicate add into one silent 1. PcbApi_DeleteObjectFromContainer does not check the container's kind at all. The bounding-rectangle, import and invalidate queries test only that the handle exists. None of them says why it refused, so a failing test points nowhere.

I want one lookup that knows the calling function, the handle and the set of acceptable kinds. It refuses with a recorded reason, and each export returns kRefused. I pass __func__ as the call name so the record names the export without a hand-typed string. Reasons that belong to one export stay in that export as an explicit Refuse call: "already in that container", "already owned by" plus the owner handle, and "not in that container". Exchange takes the call name and a kind set as well. PcbApi_QueryTrack can then accept only tracks, while the primitive and bitfield calls accept any object. Other modules have their own local FindKind helpers for dimensions, outlines, pads and vias. These should probably move to the shared lookup too, so the refusal format is the same everywhere.

I have to be careful to separate a refused call from an ordinary negative answer. A via asked about a layer it does not span, or an index with no member, should still return 1. It should not be logged as an error. Those cases keep their own named constant, not kRefused. Iterator calls are similar: handle 0 is what a refused create returns, and it is already recorded, so it should answer nothing without being refused a second time.

In AddObjectToContainer I move the duplicate-member check ahead of the owner branch. Both owner and non-owner containers then give the same "already in that container" reason for a second add. Before, an owner container only caught a second add through its Container != 0 test. The owner test now only fires when the object belongs to some other owner, and its message names that owner. In both membership calls I look up the object only if the container lookup succeeded. That way a bad container gives one refusal and not two.

Some smaller changes go with this. SentCommands becomes a const view of a log of TSentCommand records, so tests compare the command and the parameters separately and cannot change the log. The mutable log stays internal. PcbApi_SendCommand still reads at most Length bytes up to the terminator. Its unused Value parameter loses its name in place of the cast to void. ResetModule also has to clear the recorded host errors, or they would leak from one test into the next. SetBoardFileName writes the path into the board's "BoardInfo.2" text field. It cuts the path to 255 characters, because a text field is a length-prefixed string of at most that length, and it does nothing if there is no board object.

Tests should cover several things. Each refusal path should give a nonzero result plus one record naming the export, the handle and the reason. A second add into the same container should be refused with the duplicate reason, for an owner and for a non-owner container. Deleting a non-member, or deleting from an object that is not a container, should be refused. The via off-layer answer should return 1 with nothing recorded. A reset should empty both the command log and the errors. A file name longer than 255 characters should be stored cut to that length.